Pictures are drawn asynchronously on the image provider's own thread pool. Qt's image reader can keep the provider alive after its engine is gone, so a drawing may still run after the application has started shutting down. Shutdown has to wait for every pending drawing first.

Today PictureProvider owns its QThreadPool as a member, so the drawings live exactly as long as the provider does. The engine hands the provider to Qt's image reader, and that reader may hold it past the engine's end while a picture is still being drawn. The pool's destructor waits for its work, but that wait happens whenever the provider finally goes, which can be after the application it draws with. Making the provider's destructor wait would not help, since its timing is Qt's to choose. So the provider should take a pool owned by someone whose lifetime I control, and keep only a reference to it.

The window class gets an m_picturePool member declared before m_engine. Members are destroyed in reverse order, so the pool goes after the engine, and its destruction waits for every drawing still running. The pictureOrPlaceholder test needs the same treatment: a local pool declared before its QQmlEngine, passed to the constructor. Any other place that builds a PictureProvider probably needs a look too, since the default constructor no longer exists. A test should at least confirm that pictures and placeholders still load through the engine. Pinning down the teardown order exactly is harder, because it depends on Qt keeping the provider.